Our data-driven tests spell each column three times: the type in the column declaration, the values streamed into each row, and the name and type again in the fetch. A typo in a name, or a row value whose type does not match its column, only shows up when the test runs. A bare string literal where a QString column is expected is one example. I want each test's rows to be typed once, checked by the compiler, and read back in a single line. The test files should also stop repeating the same boilerplate includes.

Right now saveFailures_data declares three columns: target as QString, records as int, and reason as QString. Each row then streams a path literal, a count and a message literal into them. saveFailures pulls the values back with three QFETCH calls, and each call repeats the column's name and type. The literals arrive as const char* and rely on QTest's runtime checks. A wrong name or a mismatched type therefore fails at run time, not at build time. The other test files have the same pattern, so I want one shared convention rather than a local fix.

The file already declares CloneCase as a std::tuple metatype, and I could reuse that idea. I prefer a small named row type per data function, registered as a metatype, with its rows built by brace initialisation. The literals then convert to QString through a conversion checked at compile time. The test body can take all three values with one structured binding through a shared helper, and the field names stay as readable as before. A named type per test probably also keeps two tests with the same field types from sharing one metatype. The row names must stay exactly as they are, so results stay comparable. The comment about the 16 KiB buffer must stay with the two size-limit rows.

The shared header should take over QTest, QTemporaryDir and the std headers, so I can drop them here. saveFailures still uses QTemporaryDir, though, and other parts of the file may rely on QApplication, QDir, std::unique_ptr or the cmath functions. I still need to check that these come in through that header. The proof is a clean build and the same four saveFailures rows running and passing as before.